For computed segments, the frame engine first expands each source's per-distance-class values into a full row of terms and only then adds that row to the nodes. This costs an extra pass through memory for every row. Computed segments should be added straight from the class values to the nodes in one vectorized pass. The results must be bit-identical to the node-by-node evaluation on both the SSE2 and AVX2 builds.

Right now ApplySource calls ComputeRow to fill a RowTerms row and then ApplyRow adds it to the up and down grid rows. For computed segments, that row is just each offset's class value (height, slope) scaled by I and the row offset. I want a fused ClassRun kernel in kernel_loops that reads classes[I], gathers the values, builds the terms the way StoreTerms would, and adds them to the nodes the way ApplyRunAs does. To write that kernel once over V, every vector type needs a GatherClasses primitive that returns kWidth heights and kWidth slopes from kWidth class indices. ClassValue moves into the shared kernels header so the kernels can see it.

For AVX2, each ClassValue is a contiguous pair of doubles, so one 128-bit load fetches both fields. I put classes 0 and 2 in one 256-bit register and classes 1 and 3 in the other. Because unpacklo and unpackhi work within each 128-bit lane, this yields heights in lane order 0,1,2,3 and slopes in the same order, with no cross-lane permute. I prefer this to a hardware gather, which would need two gathers with stride-2 indices and would probably be slower. A test should check lane order with distinct classes and should compare fused against unfused sums bit for bit.